The convert, import, duplicates and reorder commands each repeat the same save-and-report ending. Every command has its own copy of the failure messages and exit codes. Each should end the same way through one shared path, so that their save behaviour and messages cannot drift apart.

Today each of RunConvertCommand, RunImportCommand, RunDuplicatesCommand and RunReorderCommand builds a SettingsProfileStore itself and calls SaveCliOutput with the opened database, source, sourceBytes and out. It then maps the result by hand. Failed becomes ExitFailed. Declined becomes a Failure saying nothing was written to out. Success calls PrintWritten and returns ExitOk. That is four identical copies of the tail. Each command file also includes SettingsProfileStore only for this step.

All four already hold a CliEditedDatabase, which owns db and sourceBytes. So I'm putting the tail there as a member, SaveAs(source, out), rather than making a free helper that takes db and bytes separately. Each command body shrinks to a single return. The header comment states the contract: a failed or declined save writes nothing. The include for SettingsProfileStore moves into this file, and the command files drop it. I also add the DatabaseWriter and CliCommands includes here, probably for SaveResult and the exit codes. Tests should pin down that each command still returns ExitFailed on a failed save, still prints the same "Nothing was written" message and fails on a declined one, and still prints the written summary on success.